The label editor has no level gauge (a partly filled disc) and no rank rating (a row of stars). Users want both as label items, and on the FMX label they should be creatable through the shared base interface like the Nutri-Score item, in base units.

TPLNSharedFMX overrides the base-unit creators of TPLNBaseLabel, such as AddBaseNutriScore and AddBaseCode. Each one is a one-line forward to a static TPLNFactory function that takes the label itself as the document. The base label probably declares AddBaseLevel and AddBaseRank as virtuals now, since the header marks the FMX versions override. The new factory entries, AddBaseLevel(doc, cx, cy, r) and AddBaseRank(doc, x, y, w, h), live in a gauges factory file. So the FMX label needs the same kind of thin forward for each, which keeps all item-building logic in the factory and out of the label class.

The level is given as a centre and radius, the rank as a box, both in std::int64_t base units, and I pass them through unchanged. The header also has to list the two overrides. A test should check that calling each method on a TPLNSharedFMX gives an item from the factory at the given geometry, using the active layer's pen, pen width and back colour.